ReadUseExcludeWords in TConfigurationDialogCtrl spans three lines, while the getters around it, such as ReadCanUndo, are written on a single line. The accessor should match its neighbours so the list of getters reads uniformly and is easy to scan. Its behaviour must stay exactly the same.

TConfigurationDialogCtrl is a thin wrapper: each Read* accessor checks quillSpell_ and either forwards or falls back to a default. ReadUseExcludeWords returns quillSpell_->UseExcludeWords when quillSpell_ is set and true otherwise. ReadCanUndo right after it fits on one line, but ReadUseExcludeWords is broken over three, even though its body is a single short ternary. This is purely a layout inconsistency, probably left from an earlier formatter setting or hand edit.

I'll collapse the body onto the signature line and keep the expression character for character, so the null check and the fallback of true when quillSpell_ is null stay the same. I'm not touching the getters that return pointers, like ReadAvailableMSWordCustom, since they are longer and already consistent. No header or caller change is needed, and there is no behaviour to test. A compile, plus any existing check on the default when no spell object is attached, covers it.